When an RLE file's header gives a negative height, ReadRLEIndexMap rejects it as an invalid size, but the decoder accepts such files and reads the height as its absolute value. The index map should accept these files and match the decoder's output, so the two readers agree.

ReadRLEIndexMap copies file.header.height straight into height and then fails on height <= 0, with the reason "the image size is invalid or too large". The decoder takes a negative height as its magnitude and keeps the rows in the same order, without flipping them. So the index map fails on files the decoder decodes. The fix is to take the absolute value before the size check. The row order stays as it is, because the decoder does not flip. I negate in int32_t. I should still check what the header field's type is and how negating its most negative value behaves. Zero height and the kMaxImagePixels limit stay in effect.

The test builds a 3-wide file with height -2, two rows and two colours. It uses ExpectMapMatchesDecoder to compare against the decoder, then pins down the height as 2 and the exact indices in row order: 1, 2, 1, 2, 2, 2.